The WholeFile header still says a file is copied in for "another user's file in a shared folder". Backup and restore now refuse a stranger's file planted in a shared folder. The copy-in only serves the folder owner's file, so the comment should say that, and not mislead readers.

The header comment describes two cases for the copy into the target. In one, the folder takes no new file. In the other, the folder refuses the rename over the target, and the comment gives "another user's file in a shared folder" as the example. It then says that file keeps the mode he gave it. Now, a file planted under the backup's name in a world-writable, sticky folder by a user who is neither the user nor the folder's owner is refused before anything is written to it. Restoring from such a file, or through his link, is refused too. So "another user" now names the case that is turned away. The case that still reaches the copy-in is a file owned by the folder's owner, since the sticky folder still refuses the rename over it.

I only reword the two places in the comment, to "the folder owner's file", and leave the described behaviour as it is. Where the ownership check sits, probably in the callers and not in WholeFile, still needs a look. The row names and most test comments that use the old phrase change with it; the comment on the "others" column still uses it. Tests should pin down that the folder owner's file keeps its owner, inode and mode. They should also check that a stranger's planted file is refused and stays as he made it.